When several alarms ring together, the only place the pet shows what is ringing is the window title, for example "Ravilo: 12:00, Таблетки 21:00, Call mum". That title is easy to miss. The ringing layout should also show a bubble near the pet that lists the ringing alarms, one per line. It should name at most three and count the rest as "+N more". Long names should be shortened with an ellipsis, cut by characters so that Cyrillic text is never split mid-letter. When the ring ends, including by auto-stop, the bubble must disappear.

Today `TFormMain::ShowRingNames` only sets the caption. It uses "Ravilo: " plus `Alarms->RingNames()` while ringing, and plain "Ravilo" otherwise. `RingNames` builds its comma-joined string straight from `Ring`. I need the names as separate items. Splitting the caption on ", " would break on any alarm name that contains a comma. So I'll give `CAlarmList` a `RingNameList()` that returns the names in ring order, and rebuild `RingNames` on top of it. That way the caption and the bubble cannot drift apart.

The bubble becomes its own class, held by `TFormMain` as a `unique_ptr` behind a forward declaration so that the main header stays light. Any source file that destroys the form then has to include the bubble's header, so the type is complete there. I create it in `ConnectAlarms` alongside the alarm list. Building it may throw, probably while loading its images, so I catch that and call `ReportDamaged`, the same way other damage is reported. That leaves `Bubble` null, so `ShowRingNames` must check for it. The hide path is simple: when nothing rings I pass an empty list, so one `Show` call covers both showing and hiding.

Formatting the text should be a static function that takes the name list, so it can be tested without a window. It joins names with newlines. With more than three names it shows the first three and then "+K more". A name that is too long is cut to a fixed number of characters and followed by "…". The cut must count UTF-8 characters, not bytes. A byte cut would land inside a two-byte Cyrillic letter and produce invalid text.

The tests should pin down the real flow. Once "Call mum" joins a ring already under way, the bubble is visible and reads "12:00\nТаблетки 21:00\nCall mum". After the five-minute auto-stop, both the bubble and its names label are hidden. Unit checks on the text function: two names join plainly, and five names give "a\nb\nc\n+2 more". Thirty "ж" come out as the first 18 letters, which is 36 bytes, followed by the ellipsis.